When the database backup at start-up, or during an upgrade, cannot be made, nobody hears of it. The failure should not block start-up with a dialog, but the person should learn of it once they have logged in, by a warning along the foot of the main window, and it should also go to the log.

Today setDB calls backupDatabase(DBNumber) and throws away what it says. Upgrade::backupDatabases does the same for each database, so a failed copy passes unseen. backupDatabase now probably returns an optional failure text. I want those texts kept on AppContext rather than shown at once, because at setDB time nobody has logged in yet and a dialog would hold up the start. So I add addNotice, which writes the text to the log straight away with qWarning and keeps it in a list. I add tellNotices, which hands the list to a protected virtual showNotices and then clears it, so each notice is told only once. The start-up and Choose Database call tellNotices after log-in. The upgrade path calls it at once, and only when a copy failed.

showNotices follows the same pattern as setCaption. The base throws NoMainWindow, frmMain builds a status bar on first use, and the test double records what it was given. In frmMain an empty list hides the line, and the layout is redone when the line's visibility flips. Tests should pin down that tellNotices passes on what was added and then forgets it, so a second call passes an empty list.